On Linux the CommPort setting accepts only a port number or a device path. That leaves out displays behind a serial device server on the network. Users know these ports from pyserial as rfc2217://HOST:PORT or socket://HOST:PORT, and they want to name them the same way. A malformed name of that kind should be refused with a message that says what the right form is. If the device server restarts or drops off, the port should come back on its own, within about a second. A server that stays down should not be asked constantly.

Today PortKeeper opens the port through the SerialLink. When a wanted port fails to open or is closed, it watches the device's nearest folder with a QFileSystemWatcher and emits deviceReturned once the device file reappears. The class also declares kRetrySeconds of 10 as the retry interval for a wanted port that is not open. When the CommPort text names no device at all, the reason given is the fixed "\"%1\" names no serial port.".

A network port has no device file, so the folder watch does not fit it. Passing a URL into watchForDevice would make nearestFolder walk a path that means nothing. Falling back on the 10-second retry is too slow for a device server that restarts in a moment. A fixed short interval would keep hammering a server that is gone for good. So in watchForDevice, a network device now clears the watch instead of setting one. Retries come from a single-shot m_networkRetry timer with a backoff. Each new try waits a tenth of the time the port has been away, clamped between kNetworkRetryMinMs (300) and kNetworkRetryMaxMs (5000). The first retry comes at 300 ms, and a port that has been away for a long time is asked every five seconds.

planNetworkRetry(away) drives this. A failed open and closeFor on a wanted port call it with true, and it restarts the timer. m_awaySinceNs is set from the monotonic Clock on the first failure and kept after that. A successful open, setWanted(false), or a device that is not a network port resets m_awaySinceNs to -1 and stops the timer. On timeout it emits deviceReturned only if the link is still closed and mayOpen() allows it. That guard probably also covers a lent port, but it needs a check. This reuses the signal the rest of the code already answers, rather than adding a new path.

The link can also tell us the peer answered, through a ready handler. When that fires while closed and mayOpen() holds, I log it and emit deviceReturned straight away instead of waiting for the timer. On an open failure where deviceFor gives no value, the reason now comes from PortNames::whyNoPort. That way a bad rfc2217:// or socket:// text gets a specific explanation.

Other parts have to change as well. The header needs the constants, the timer, m_awaySinceNs and the reworded signal comment. PortNames needs networkPort and whyNoPort, and deviceFor must accept network names. The settings field message has to mention the schemes outside Windows. A DeviceOrNetworkLink has to choose the device or network link by isDevicePath and forward both handlers.

Tests should pin the backoff with a fake clock: 300 ms at first, a tenth of the time away later, and never more than 5000 ms. They should check that the timer stops on a successful open and on setWanted(false), and that a device path never starts it. The ready handler should emit only while closed and openable. The parsing cases matter too: brackets around IPv6, a missing port or host, port 0 and port 65536, a trailing path, a blank in the host, and the scheme in capitals. whyNoPort should match the reason networkPort gives.